Starting a voice recording asks for the microphone on the GUI thread. The sound system can block there, which freezes the interface. The microphone check should run off the GUI thread. When no microphone exists, the recording should still end with "No microphone found." and leave no file behind.

Today requestVoiceRecording queries the capture backend for an input device synchronously. A missing microphone therefore shows up immediately: the test can check isRecording() is false and read the error in the next statement. The trouble is that the device query goes into the sound system, which can block, and doing that on the GUI thread stalls the whole window. I want the query moved to a worker, with the result posted back to the model. The model then either begins recording or clears the recording state and sets the error text.

Because the outcome becomes asynchronous, the tests for the file model and the viewer audio panel services both have to wait until recording has stopped and an error is set. Checking right after the call would no longer work. The fake capture control probably needs to count device queries that happen on the GUI thread so the tests can assert that count is zero. I also assert that the voiceovers folder stays empty, so the failed start leaves no partial file. The stop-while-starting path still needs care: the worker's reply may arrive after the user has stopped, and it must not restart anything.